A calendar trigger whose date components are out of range (month 13, hour 24, weekday 0) is rejected only deep inside the calendar's next-date search. That search returns nothing, which looks the same as a date that never comes. The caller cannot tell which field was at fault, and other code has no single place to ask whether a set of components is even valid. Such requests should be refused when they are added, with the offending field named. A date that is merely impossible, like February 30, must still be accepted.

Today resolvePattern opens with a chain of within() calls covering month 1–12, day 1–31, weekday 1–7, hour 0–23, and minute and second 0–59. If any fails it returns nullopt, so nextDateAfter gives nullopt. That is the same answer it gives for a pattern with no match in 1000 years. The notification centre needs to refuse month 13 with an error but take February 30, so it cannot rely on that nullopt. Copying the bounds into the request-checking code would let the two sets of bounds drift apart.

I'll put the bounds in one constant table. Each entry holds a field name, a pointer to the DateComponents member, and the low and high limits. A static Calendar::componentsInRange walks the table in order. It needs no zone, so it can be static and callable before any calendar exists. On the first failure it can write a reason such as "month 13 is not in 1...12" into an optional string. resolvePattern will call the same function, so nextDateAfter keeps its present behaviour and there is a single source of truth. Building the reason dereferences the value, which relies on within() passing unset fields; that holds because the existing check already treats an absent field as acceptable. Year and weekOfYear stay unchecked, as they are now.

The header needs the declaration, with a comment listing the ranges. The centre's add path, probably through the request rules, must call the new check and refuse with UNErrorCodeNotificationInvalidNoDate. That wiring still needs a look. A test should pin month 13, hour 24 and weekday 0 to that error code. It should also check that February 30 is accepted without an error yet leaves nothing pending.